The main form class has become a dumping ground for the paint feature. Painting by name, the per-point fill, the paint list and the other paint handlers are all member functions of the main form, declared in its header next to unrelated engine code. Any change to painting therefore touches the central header and everything that includes it. The paint code should belong to the paint folder, as the names feature already does, and keep working exactly as it does now. That covers the "no slot chosen" message, the single message at the paint limit, skipping coast points, and the "name(group)" entries.

Today TOpen declares WritePaintList, the static SplitParenName, PaintByName and PaintAtPoint as members. Next to them sit AddPaintRecord, both FillAt overloads, ReplayPaint, BtnPaintClick, the check-state savers, CBExpClick, PaintAt, AddPaintLayers, WirePaintHandlers and Undo1Click. In this file the bodies reach straight into members such as ExtraTownName, ExtraX/ExtraY, PaintSlot, PaintColor, PaintPattern, paint_rep, Image1, CoastColor and CBNTownBorder. They also call MapToScreen and IsAreaSelected. None of this needs to be a member function. The code only needs the form's state, and the class declaration lists these functions only because they were written that way.

The names folder shows a precedent. WireNamesHandlers(o) is already a free function that takes the form, and FindCityListEntry(*this, ...) is already called that way from PaintByName. I follow the same shape here. The paint functions become free functions taking TOpen& o, declared in a paint-side header, paint/MainFormPaint.h, and every state access gets an o. prefix. I prefer this to a separate paint class or a friend struct. A class would need its own lifetime and wiring for no gain. Every caller already has the form in hand, so passing it costs nothing. SplitParenName never used the form at all, so it becomes a plain free function without the parameter.

Inside this file the bodies stay as they are apart from the prefix. PaintByName checks that PaintSlot lies in 0..7 before anything else. PaintAtPoint returns false only when paint_rep has reached PAINT_MAX, and the table lambda and the extra-name loop stop on that false. That is what keeps the limit message to one. PAINT_MAX is reached through o., which works for a static constant. One ordering detail matters. PaintByName calls PaintAtPoint, which is defined further down, so the header declaration has to be included here. I also need to confirm that IsAreaSelected, MapToScreen and the fields read here are public on TOpen. The tests already touch paint_rep, PaintColor and the Extra arrays directly, so those probably are, but IsAreaSelected still needs a look.

The ripple is wide but mechanical. The main header loses the paint declarations listed above, including PaintAt, AddPaintLayers, WirePaintHandlers and Undo1Click. The forms that call into paint include the new header and switch to the free-call form. That covers the legend dialog's CBExpClick call, the feature wiring's WirePaintHandlers(o), and MapPaint's own calls to WritePaintList and PaintByName through *Open. The remaining paint sources have to be converted the same way, including the const FillAt overload that draws on a given canvas and the const ReplayPaint. Whatever hooks Undo1Click or AddPaintLayers into the form's events also needs checking so it still binds once those are no longer members.

A risk is name hiding. Member functions of TMapPaint or other classes with the same names, such as a PaintAt or a FillAt, could shadow the free functions at call sites inside those classes. Those sites need checking so they do not resolve to the wrong thing. Unqualified calls with a TOpen& argument should otherwise resolve cleanly.

The tests should keep pinning the behaviour and not the form. They should check that PaintByName with no slot gives one message and no record, and that a name matching two points adds two records. A coast point must add no record and leave the sea and the border network unfilled. "中区(乙市)" must fill only the grouped extra point. At PAINT_MAX - 1 there must be exactly one record and one limit message with the formatted text. The existing tests need only the new header and their call syntax changed. If they pass unchanged otherwise, that is the evidence that this is a pure move.